The group delete command is declared, with its definition and private-only setting, but running it does nothing: no group gets deleted and the user sees no confirmation or result. It should take a group ID, ask before deleting unless forced, delete the group, and report success.

Right now this file only builds the command definition through GetGroupDeleteCommand. There is no GroupDelete::Run, so the command cannot act. Sibling commands such as cluster config and service ID create are getting their Run bodies built from the helpers in the skeleton header. I'll follow that pattern rather than hand-writing argument checks, prompts and error output here.

RequireSubject takes the group from the command line or from config_.Group, and fails with GROUP_ARG_GROUP_REQUIRED when there is none. I'm passing true for its last parameter, and I still need to check what that flag means. ConfirmUnlessForced asks with GROUP-DELETE_CONFIRM, formatted with the ID, and cancels with GROUP-DELETE_CANCELED. It skips the question when config_.Force is set. ShowDone wraps api_.DeleteGroup and prints GROUP-DELETE_SUCCESS with the ID.

The new translation keys probably need entries in the i18n resources. Tests should cover four things: a missing group ID, the prompt being declined (no API call), force skipping the prompt, and an API failure being surfaced.